Today the driver parameters dialog has no way to say that a driver's acoustic centre sits behind another's. Because of this, the summed response of a crossover always treats both drivers as being in line. Real drivers on a flat baffle differ in depth. That depth adds a delay to one driver's sound, and the delay changes how the drivers sum near the crossover frequency. Users need to enter this offset in millimetres for each driver, and the summed curve should reflect the resulting delay.

At present the sum of two drivers accounts for polarity ("chkObrnut" reverses one driver) but not for position. I want an offset field in the driver dialog, named txtPomak, holding the distance in mm. The summation then multiplies that driver's pressure by a phase of exp(-jωd/c), which is a pure delay. A pure delay matches the physics: it changes only phase and leaves the magnitude alone, so each single driver's curve stays the same and only the sum moves. I still need to check where the driver record is stored and how it is serialised, so that the new field is saved and loaded. Old entries that lack the field should default to 0.

The test pins this down with numbers that are easy to reason about. With c near 343 m/s, 57 mm is about half a period at 3000 Hz. I add two copies of the same driver, one at 0 and one at 57 mm. I sum driver 1 with driver 5 and reverse driver 5, both at offset 0, which gives a baseline. Switching driver 5 to the 57 mm copy makes the reversed driver nearly cancel at 3000 Hz, so the sum should fall more than 20 dB. Un-reversing it then should restore the baseline to within 0.15 dB. That last check shows the delay acts as a half-cycle phase shift, the same way the polarity flip does.